Hosts call the VST parameter functions from any thread, the audio thread included. Meanwhile a chunk load, a save or the editor can hold the device's parameter lock, and a load or a modulator's removal can delete parameters. Setting, reading, labelling or displaying a parameter must never wait on that lock and must never touch a deleted parameter. Hosts playing automation should keep getting prompt answers while state is loaded or saved.

Today p_host_parameter checks only the lifecycle state and the index bound, then hands back the raw Parameter pointer. setParameter writes through it with no lock, so a concurrent load can free that parameter underneath it. The text functions share one m_scratch string, which races when two threads ask at once. I split off p_is_host_index so callers can validate the index without getting a pointer. After that, they only try the device's parameter_lock. If setParameter cannot get the lock, it posts the value to the program's HostValueMailbox, and the device's next block applies it. getParameter peeks at the mailbox first. Blocking on the lock would stall the host's audio thread for the length of a load, so trying is the only option.

Label and display texts cannot be deferred, because the host wants an answer right now. So I keep a per-index TextCache holding the last label and display, each bounded by parameter_text_limit plus a terminator. Each cache has its own mutex, and that mutex is also only tried. When the parameter lock is busy, p_parameter_text answers with the cached text. The constructor sizes the cache from host_count. A stress phase with a third thread automating the modulated slots while loads come and go should check that no call crashes and that setParameter wall times stay short.